The form tracks which place the advisory list on the advisory page belongs to. When the place changes, the form itself clears that page. That knowledge belongs with the advisory page. The page should remember whose list it shows and drop a stale list on its own. The visible behaviour must stay the same.

Today TWxForm keeps FAlertsPlace. ShowAlerts sets it to PlaceKey() before calling FAdvisories->ServiceAlertsUpdate(). In LoadService, if FAlertsPlace is set and differs from the current PlaceKey(), the form clears it and calls FAdvisories->ShowNoList(). So the form reaches into the page's display state, and ShowNoList has to be public only for this one check. I'll move the place into TAdvisoryPage as FPlace, recorded at the start of ServiceAlertsUpdate. The page reads the place through a new TAdvisoryHost::PlaceKey(), which the host adapter forwards to F.PlaceKey(). LoadService then just calls ClearAdvisoriesOfOtherPlace, and ShowNoList becomes private. I prefer this to exposing the place on the page, because the comparison and the clearing belong together.

Edge cases stay as they are. If no list has come yet (FPlace is empty), nothing is cleared. If the place is unchanged, the list is kept. If the place changed, the list goes even though the new place's list may never arrive. A test should load alerts for place A, switch to place B, and check that the page shows the no-list text. It should also check that reloading A keeps the list, and that a fresh start with no list leaves the page untouched. FAlertsShownFor in ShowAlerts is unaffected.